Committing a transaction on an open block costs too many disk syncs. The index and chunk files each sync the journal on their own when flushed, and then both files are synced again before the clean header is written. Commits should need as few syncs as possible, with the same crash behaviour: a crash before the commit point still rolls everything back, the header included.

Today JournalCommand calls Flush on the index cache and then on the chunk cache, and each Flush syncs the journal before writing its pages. That is two journal syncs where one would do. Next, if the block is marked and not damaged, the code syncs both data files so the clean header lands on top of them. It writes the header and tells the journal, through NoteSynced, that the chunk file is already on the disk. Inside a transaction this early file sync is wasted. The header's old bytes are journaled, so a crash before the commit point rolls the clean header back along with the pages. The files are synced together again before the commit point anyway.

My plan is to first have both caches journal the old bytes of all their changed pages and their file lengths, without syncing. Each call gets its own error tag, "IND" or "CNK". Then the two Flush calls can share the single journal sync that the first Flush does. After that the clean header goes out with no file sync of its own, so the NoteSynced call has to go, since it would claim a sync that no longer happens. The new cache method that journals changed pages without a sync belongs to the block-file code.

A test should count syncs per commit and check that the count drops. It should also crash between the clean header write and the commit point and confirm that the block comes back with its dirty mark and old pages.